The session-view helpers, the code that remembers which version of each block the agent last saw and uses it to refuse edits against stale content, reach for a process-wide session view through a global getter. So does the rest of the write path. Two sessions in one process would share one view. A test cannot exercise the helpers without touching global state, and callers cannot tell which view a helper reads or writes. I want every helper to work on the view the caller's session owns, and the behaviour of each helper to stay as it is.

Right now each helper in this file, _expected_hash, _record_listed, _record_shown_text, _view_touched_by_write, _view_conflicts and _record_own_write, calls get_session_view() and then uses the returned pointer. The logic behind that call is sound. _expected_hash prefers the hash the session was shown and falls back to block.content_hash. The two record helpers store hashes per uuid. The two overlap checks compare hash_at over the old lines with what was shown. _record_own_write re-records a block only when the hash of its rewritten lines matches the indexer's content_hash. The only problem is where the view comes from: a hidden global.

The other files point the same way. _locate_block and _rewrite_block now take a Session and reach its view, safety, index and reads members. do_move_block takes a Session. The token and budget functions take an explicit model, rates or ConfigSource instead of reading pricing and configuration themselves. So the fix here is to pass the view in, not to hand each helper a whole Session. The helpers only touch the view, and _record_own_write also needs an Indexer. A SessionView reference keeps their dependencies narrow and makes them easy to test with a standalone view. Read-only helpers (_expected_hash, _view_touched_by_write, _view_conflicts) take a const SessionView&. The recording ones take a mutable reference. The view goes first in each signature, matching the session-first style the callers are moving to.

Nothing in the arithmetic changes. The range logic stays exactly as it is: lo is min(first, last + 1), and a block is skipped when its end_line is below lo or its start_line is above max(first, last). That means an insertion with last < first still touches the blocks holding that position. The guards in _record_own_write also stay: it returns early on empty ids, skips blocks the indexer no longer has, and checks start_line and end_line bounds before joining spans. I only swap the pointer dereference for the reference and drop the local fetch of the view.

Every caller of these helpers has to pass a view. _locate_block and _rewrite_block already pass session.view. The listing and reading paths that call _record_listed and _record_shown_text probably need the same treatment, and I still need to look for any remaining get_session_view() use. If none is left, the getter and its header include can probably go, as the host.h include has in one file.

Tests should build two independent SessionView instances and confirm that recording in one does not show up in the other. They should also check that _expected_hash falls back to content_hash for a block that was never shown, and that _view_conflicts is true only for an overlapping block whose current text differs from what was shown. For _record_own_write, a block whose rewritten lines no longer hash to content_hash should keep its old view entry.